Closing the main window while a macro run or a capture is in progress can shut the program down underneath that action. These actions let window events through while they work, so the close request is handled mid-action and frees state the action still uses. Closing during a long action should instead stop the action cleanly (a macro halts before its next line) and then close the window once the action has finished.

Today TQEV_Main_Form::closeEvent goes straight to Write_Settings_File and the shutdown path. It does this even when the close arrived through event processing inside a macro run or a capture further down the same call stack. That stack then returns into freed buffers. The cause is re-entrancy, not timing. Disabling the close button would not catch every route to a close, so I want the state to know when a long action is under way. I'm adding a depth counter to TQEV_State, because actions can nest. I'm also adding an RAII TBusy_Section, so every early return still lowers the count. When the count drops to zero, the section calls a new TMain_View::Busy_Ended hook.

In closeEvent, while Busy() is true, I set Stop_Requested, remember that a close is pending, and ignore the event. Busy_Ended then re-issues the close through a zero-delay QTimer rather than calling close() directly. The section's destructor still runs inside the action's frame, so the close has to wait until that frame unwinds. Stop_Requested is cleared once the close actually proceeds. The capture handlers get sections too. The macro runner probably needs a section and a check of Stop_Requested between lines, which still needs a look. Every TMain_View implementation, including the test fake, needs Busy_Ended. Tests should pin down that Busy_Ended fires exactly once, when the outermost section ends, and not for inner ones.